A clean or move today acts on whatever sits at an item's path when it runs, not on what the scan found there. If a folder is swapped for a link in the meantime, the action can be redirected elsewhere. For duplicate files and pictures, removing one copy could take the last copy if the other was edited or deleted since the scan. Cleaning should act only on exactly what was found, and never lose the last copy.

Right now ScanItem records only the id, url, name, size, dates, note and command. Nothing ties it to the filesystem object the scan looked at, so the clean code can only re-resolve the path at removal time. Links in the home's top levels are followed, so a folder replaced by a link between scan and clean would send the removal somewhere new. Duplicates are worse. The item doesn't know which copy it is redundant with, so nothing stops both copies from being removed, or a copy edited since the scan from being taken. I'll give the item an optional found record: device, inode, size, and modification and change times in nanoseconds since 1970. It also gets the device and inode of the folder that held it, with both set to zero when the folder isn't known. It is left empty for items run by a command. Redundant copies also carry the kept copy's path and found record.

Comparing stored identities is better than re-checking paths at clean time, because a path check can't tell a swapped folder from the original. Both fields default to empty so existing construction keeps working, and defaulted equality covers them. The scanner has to fill found before measuring, and the cleaner has to compare against it. Tests should pin down a few cases. A swapped folder is left alone. An edited duplicate or kept copy is kept. An item that is gone from its original folder still counts as gone.